The startup benchmark measures how long `kestovctl info` takes from spawn to exit and the module-side gap after the first AT. It does not say how much of that time goes to checking the port path before the link opens. We want the benchmark to also report the cost of that check on its own, for the simulator's pseudo-terminal and for a real serial line if the machine has one. That way a slow check can be told apart from the rest of startup.

Right now Measure, for each count of extra idle processes, spawns `kestovctl info` several times. It records the spawn-to-exit time in `took` and the gap between the first and second logged commands in `gaps`, then prints median and max. Nothing isolates the port path check, so if startup grows with process count we can't tell whether the check is to blame. I'll call CheckPortPath from link/port_path.h directly, inside the benchmark process, and time it 21 times per path with the existing Clock, Ms and Median helpers. That is cheaper and cleaner than inferring it from whole-command timings. Doing it in-process removes spawn noise, and the odd run count gives a clean median.

The paths are module.DevicePath() for the simulator's pty and /dev/ttyS0 for a serial line. Many machines have no /dev/ttyS0, so I first test it with access(F_OK) and print "-" when it is absent. The return value of CheckPortPath doesn't matter here, only the time, so I discard it. The printed number for ttyS0 goes through std::to_string trimmed to five characters. That is rough but readable. This line prints before the existing info summary for each count of extra processes. The header comment needs to describe the new output.